The Moon track has four flaws. Its table stops one step short of the span's end, so an hour of minutes gives 60 rows, not 00 through 60. Mutual windows and their best minutes seem to shift with the row step, so a short window that falls between coarse rows can be lost. A station allowed to use the Moon below the horizontal, through a negative minimum or mask, gets no proper degradation there. Refraction always uses one standard air instead of each station's own. Windows should come from every minute whatever the step, and each station's refraction should follow its weather.

The track tests show how rows are laid out today. A 36-hour span at one minute gives exactly 36 × 60 rows. A day at seven minutes gives 24 × 60 / 7. The JSON output at ten minutes over a day gives 288. So the loop probably runs while t is less than the end and never reaches it. I want the end included: rows at the start, then every step that fits, then the end itself when a step lands on it. The expected counts become 36 × 60 + 1, 24 × 60 / 7 + 1 and 289. My new case table pins the bounds. Sixty minutes at step 1 gives 61 rows ending at minute 60. Sixty at step 60 gives two rows. Sixty at step 7 gives 9 rows, the last at minute 56, so a step that does not divide the span stops inside it and never overshoots.

Windows are the larger issue. The edges are bisected to the second by FindChange between a state change, but the coarse scan that brackets those changes probably runs on the row step. A window shorter than the step can then vanish, and the best minute can only be one of the rows. I will scan every minute of the span for windows and best totals, separate from the rows the user asked to see. The alternative, refining between rows only where the state differs, still misses a window that opens and closes between two rows. My test uses a short window: Quito to Singapore on 1970-05-05, shared from 23:12:57 to 23:20:54. It checks that steps 7, 60 and 1440 reproduce the per-minute windows exactly, start, end, best second, best total and both open flags.

Below the horizontal, a station with min_elevation_deg of -2 or a mask reaching -2.5 is usable while its refracted elevation is negative. The attenuation callback is not built for negative elevations, and the cosecant in a typical model blows up near zero. So for usable minutes below 0 I take the air at 0 degrees. The test checks several things. Every mutual row has all three degradations valid. The tx or rx attenuation at a below-horizon end equals the 0-degree figure of 0.2 dB. The callback is never asked for a negative elevation. Each window's best_total_db equals the least total among its mutual rows. Because best_total_db now comes from the per-minute scan, that last check at step 1 also confirms the two paths agree.

Refraction currently takes an airless elevation only. I will add an overload that scales the reference refraction by the ratio of a station's refractivity to kReferenceRefractivity. That constant is the formula's own air, dry at 1010 hPa and 10 °C, about 276.80. Scaling keeps the fade below -2 degrees and the existing curve shape. A new model would need fresh validation. The request gets a refractivity for home and for DX. Sighting helpers refract each station's Moon and Sun with its own value, and NextMoonRise takes the refractivity as well. The test sets 330 and 200 and checks the ratio per row to 1e-12. It also checks that home_usable follows the refracted elevation being above zero for a station with default limits.

Outside this file, the environment now derives each station's refractivity from its weather and leaves it unset when there is no data file. It also takes the planned stations so the ray trace starts at their heights. The command's environment callback gains the stations, so its test fixture and header expectations change.

I still need to look at the windows' open_at_start and open_at_end flags under the per-minute scan. I also need to check that the closing row at the span's end is treated the same as an interior row.